The second-round step of the MD4 hash, Md4G, is on the critical path of every block. Its majority function still puts the newest input, b, behind a dependency chain it does not need. It should produce identical hashes while letting more of the sum finish before b arrives, to speed up hashing.

Md4G today computes the majority as (b & (c | d)) | (c & d). b, the value just produced by the previous step, enters last. Even so, once b is ready there is still an and, an or, and then the additions into a + x + 0x5a827999 before the rotate. The majority can be split into two parts: c & d covers the bits where c and d agree, and b & (c ^ d) takes b's bit where they differ. These parts never share a set bit, so adding them gives the same result as or-ing them. That lets c & d join a, x and the constant in a single sum computed ahead of time. Only b & (c ^ d), where c ^ d is also ready early, waits on b, leaving one and and one add before rotl.

The disjointness is what makes the change correct: any overlap would cause carries. Md4F and Md4H stay untouched. A test should confirm that MD4 outputs are unchanged against the standard test vectors, including multi-block inputs, and should check the identity directly on random and all-ones/all-zeros words.